Each Aptina sensor head repeats the same bookkeeping. The MT9F001, MT9F002, MT9J001 and MT9P001 window routines each copy seven window fields into the sensor record, one line per field. The MT9F001 and MT9J001 files also each declare their own private struct for the read-mode bits that are cleared and then set for each binning. The copies can drift apart, and every new head adds another one. I want one shared definition of the read-mode bit rule and one shared way to record a programmed window. The register writes and the stored values must stay exactly as they are.

Today each ApplyWindow fills in m_Params field by field. It stores nWindowX, nWindowY, nWindowWidth, nWindowHeight, nBinning, nLineLength and nFrameLength, and some heads then call SetShutterTime(p.nShutter). The stored values differ between heads. MT9F001 and MT9F002 add kColumnOffset to x. MT9F002 stores lengths.stored as the line length. MT9P001 uses w + kHorizontalBlanking[binning] and y + h + kVerticalBlanking. The read-mode rule (readMode & ~clear) | set is written out in MT9F001::ReadModeFor and again inline in MT9J001::ApplyWindow, each against a file-local ReadModeBits struct. Only the table contents differ between the two.

I'll put the shared pieces in the Aptina base header. An AptinaReadModeBits struct keeps clear and set and has a const Apply method, so both tables keep their values and only change type. A plain AptinaWindow aggregate holds the seven values. A protected CSensorAptina::StoreWindow copies them into m_Params. Each head passes its own expressions, so head-specific offsets and lengths stay in the head. I considered a free helper that takes the record, but every caller already derives from CSensorAptina and writes m_Params, so a protected member fits better. Using a braced aggregate keeps each call to one line. The downside is that the fields are matched by position only, so the order x, y, width, height, binning, lineLength, frameLength has to agree exactly with the struct.

Once the local reference p is gone, the later SetShutterTime calls must read m_Params.nShutter directly. In MT9F002 the store still happens before the reset, resync and bridge-stream writes, and the shutter is still set last. In MT9J001 the store still comes before the kHold write. The order of register writes does not change. The MT9J001 read-mode value is still based on ReadOr(kReadModeRegister, m_nReadMode), just passed through Apply. Other Aptina heads probably have the same pattern and should be checked, because they can use the same helpers.

For tests, I'd check for each head and each binning index 0 to 2 that the recorded window fields match what the old code stored. That includes the column offset on the MT9F heads and the y + h frame length on MT9P001. I'd also check that Apply returns the same read-mode values as the old expression for both tables, and that the shutter is still applied from the stored nShutter after the window is recorded.